The clock command tests are spread over more cases than they need. The oscillator-code and grammar checks, and the EMC clock source checks, each build their own "belk" board. So do the PLL listing and the single-PLL checks. The EMC tables are written as anonymous structs with named fields, which is bulky for what are plain pairs of a register value and an expected output. I want these tests folded together so each group shares one board and reads as one story. The tables should be more compact. The checks should stay exactly as strict as they are now.

At present the clock test file has four tests that each start from a fresh SimBoard("belk"). They are OscillatorCodesAndGrammar, EmcClockSources, PllListOnBelk and SinglePlls. The first two cover closely related ground, since the EMC frequency output depends on the oscillator as much as on the PLLs. The second two cover the same PLL command, first as the whole list and then one PLL at a time. Splitting them costs a board setup each and scatters related assertions. The test names suggest two scenarios, not four.

The EMC source checks and the extreme-values checks each declare a local anonymous struct with two members: source and out, or pllm and out. Then they loop over it with c.source and c.out, or e.pllm and e.out. Both are just a uint32_t paired with a const char*. I will make them arrays of std::pair<uint32_t, const char*> and loop with structured bindings, [source, out] and [pllm, out]. The loop bodies keep their meaning and become easier to read. I considered keeping the structs and only merging the tests, but the named fields add nothing that the binding names do not already carry.

The main hazard in merging is leftover state. The oscillator part changes the oscillator control register to exercise the codes, so the EMC part can no longer assume the default 12 MHz source. Before setting the PLL bases I will write kOscControl back to 0x80000000 and note that this returns to 12 MHz. Every expected string in the EMC tables, such as 666000000 for PLLM at 666/12, then holds as before. I also need to check whether the grammar checks change anything else the EMC section reads. They only run -freq and -pll argument forms and read results, so the oscillator control register looks like the one thing to reset. That still deserves a quick look. The merged test becomes OscillatorCodesGrammarAndEmcSources.

For the PLL pair the order is convenient. The LIST output is asserted first, against the default register contents. Only afterwards does the single-PLL part write kPllcBase and kPllcOut. So the list sees the defaults and nothing needs resetting. The merged test becomes PllListAndSinglePlls. There is also a stray blank line before the closing brace of UnservedChipsAndUnreadableRegisters, which I will drop while I am here.

The same tightening is happening in the neighbouring test files. The fuse, board-ID and bounds tests are folding related tests, and the fuse tests are compacting their tables too. In the fuse file the tables stay structs but move onto one line, because they have three fields. The two-field clock tables fit std::pair naturally. I should make sure <utility> is available, probably through the existing includes. A direct include is the safer choice if it is not already there.

What the tests pin down must not weaken. These include the EMC divisor and source decoding, including bits 27:8 being ignored and invalid top-nibble sources producing the error line. They also include the oscillator-with-unknown-code case and the signed-conversion saturation above 2^31 Hz. The inf and NaN results from zero dividers and the truncation of hertz must stay covered too. The reset line is the one new assertion-relevant step. If it were wrong, the first EMC case would fail immediately, so the merge guards itself.